A client cancel, or an ODBC query timeout, only stops a statement on the emulated TDS server while that statement is waiting on a lock. A statement that is busy computing, such as a huge recursive CTE, keeps running to completion. The client stays blocked and the connection stays tied up. Such queries should stop promptly and fail when cancelled, with data left intact.

Today the engine looks at cancellation only from the SQLite busy handler (`Busy` → `BusyWait`). So a statement waiting on a lock notices a cancel, but one that never waits just runs on. A recursive CTE counting towards a billion never touches the busy handler and stays uninterruptible. I also want SQLite's own periodic hook to poll for a cancel. I'll register a progress handler every 100000 VM steps that returns nonzero once a cancel is seen. SQLite then aborts the statement with an interrupt. That is better than calling `sqlite3_interrupt` from another thread, because the check stays on the engine's thread.

I'll add `CancelRequested` to wrap the `FCancelled` callback. It latches into `FWasCancelled` so later polls keep answering yes. How that latch is reset between statements, and how BusyWait relates to it, still needs a look.

The test extends `aCancelStopsAWaitingStatement`. It sets a 1-second `SQL_ATTR_QUERY_TIMEOUT` on the CTE query and checks that `exec` fails in under 4000 ms. It then checks that the session still works, with the Oficinas count still "2".